On Windows, "install" runs whatever installer the download finished with. Nothing checks who signed it. A build configured with a publisher should refuse to run an installer that this publisher has not signed. Builds without a publisher, and other platforms, should behave as they do today.

Today SealFinishedFile returns nothing unless the controller is in kFinished. In that state it hands finishedPath_, finishedIdentity_ and finishedSha256_ to SealForRunning. That confirms the file is still the one the job wrote and hashed, but it does not ask who signed it. The publisher belongs to the build, not to the download. So I'll pass it in as a std::string_view from the dialog's options (the new requiredPublisher, filled from TARNEL_WINDOWS_PUBLISHER). I won't store it in the controller. An empty value means no signature is required. The POSIX SealForRunning takes the argument and ignores it, since installer signatures only matter on Windows.

Every caller has to change. CTarnelDlg::OnInstall passes m_options.requiredPublisher, the test harness gains the same field, and the existing controller and sealing tests pass "". One test should pin down the outcome with a required publisher. On Windows, an unsigned setup.exe takes the failure path: a message box, the file revealed, no elevation, and "install refused" on stderr. Elsewhere it still runs elevated.